The SHA-1 code can now be told, through the EK_DIGEST_PORTABLE environment variable, to keep the portable transform on a processor that has the SHA instructions, so a processor without them can be imitated. The digest tests do not handle this well. When the variable is set, the hardware cases still skip with "this processor lacks the SHA or SSE4.1 instructions", which is wrong and misleading. There is also no test that runs the hardware and portable transforms side by side on the same random input and checks that they agree.

Today `DigestTest::SetUp` skips every parameter whose `needs_sha_instructions` is set when `have_sha_instructions()` is false, and it always gives the same message blaming the processor. `have_sha_instructions()` only checks whether `sha1_select_update()` picked `sha1_update_hw`. Once the selection also returns `sha1_update` when `sha1_portable_forced()` is true, a false answer has two causes: the processor lacks the instructions, or the environment switch asked for the portable transform. Someone reading the skip output cannot tell these apart, and in the second case the message is simply untrue.

I want one small helper, `no_sha_reason()`, that asks `sha1_portable_forced()` and returns the matching sentence. One string is for the switch standing in for a processor without the instructions, and the other is the existing wording about the processor. A helper is better than an inline conditional because two places need the same message: the parameterised fixture and a new standalone test. Both then stay consistent. The skip condition itself stays as it is. When the switch is set, the hardware cases keep skipping, which matches what the switch is for.

The other gap is a direct cross-check of the two transforms. The existing parameterised tests compare each kind against reference digests, but that never exercises both transforms through the same sequence of calls. The new test fills 70000 bytes from an `std::mt19937` seeded with 35. It runs lengths chosen around the padding and block edges: 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, plus larger ones such as 4096, 4097, 65537 and 70000. Each length is fed to `sha1_update` and `sha1_update_hw` in identical random pieces below 300 bytes, and pieces of size 0 can come up. After every piece I compare `sha1_read` of both contexts, so a divergence in the chaining words is reported with the length and offset where it first appears rather than only at the end. At the end I compare `sha1_finish`.

The block entry points need their own check, because the update path may never hand them a misaligned pointer. I call `sha1_process_block` and `sha1_process_block_hw` directly on 64 × 40 bytes at offsets 0, 1 and 3. Then I compare the chaining words and `total[0]`, since the header says these functions also add the length to the count.

This test calls the hardware functions directly, so it has to skip whenever `have_sha_instructions()` is false, using the same `no_sha_reason()` text. I still need to check that the test file includes what `std::min` needs, and that the header's declaration of `sha1_portable_forced` is visible from the test.